When initialization cannot clear the old SDK log file, Faultline's crash reporter writes the warning straight to stderr. This bypasses the platform system log that other diagnostics are moving to. The warning should go through the system log, so it appears where other SDK diagnostics appear and can be captured.

During initialize, the code builds the sdk.log path under the report path and tries to unlink any existing file. If unlinkIfExists fails, it prints a fixed "[Faultline:Crash] ..." prefix and strerror(errno) to stderr with fprintf. I am moving the crash module's warnings (the terminate-handler check, the user logging warnings) to tel::SystemLog::log. A stray fprintf here would split diagnostics between stderr and the system log, and a test sink could never see it. So I include the SystemLog header and build the message as a std::string: the same prefix text plus strerror(errno).

Unlike the printf form, the new message has no trailing newline. I assume SystemLog handles line termination itself, but I should check that. errno has to be read right after the failed unlink, before anything else can change it. Building the string happens in the argument expression, so it is still read straight away.

Forcing the unlink to fail in a test is awkward. It is probably enough to check that the text reaches a sink installed with SystemLog::setSink, the same way the user-logging test captures lines.